The device batch test still expects the target list to show each output with its file extension, such as "dev_whole.mp4" and "dev_divided.mp4 (1)". Targets should be listed by name alone ("dev_whole", "dev_divided (1)"), the way the source list shows files, so the two lists read alike. The drive-picking test helper is also private to the device batch tests, though other page tests need it too.

Right now `DeviceBatchTest` has its own `chooseDrive` helper. It refreshes the drive combo, selects the entry whose second character matches the drive letter, sends `TDriveChange` to `MovieFileViewerPanel`, and asserts that `targetDriveLetter()` equals that letter. Nothing in it is specific to batches, and other page tests want to pick a target drive the same way. So I'm moving it onto `VideoPageTest` unchanged and deleting the copy here. `DeviceBatchTest` presumably reaches the fixture through `BatchTest`, but I still need to confirm that inheritance before relying on it. Its callers should keep working without edits.

The other part is the expected names in `DeviceBatchDividesALongClipAndListsTheOutputsAsTargets`. The source list shows a file without its extension, and a dotted name like "trip.day 2.mp4" appears as "trip.day 2". The target list should follow the same rule, so the expected pairs become "dev_whole" plus "dev_divided (1)" through "(3)". The durations of 2000 and 3000 and the order stay the same. For a divided output, the extension has to come off before the " (n)" suffix is added, not after. The test pins this by comparing the exact text of each target row, so a stray ".mp4" before the suffix would fail it. I should also check that the stripping only removes the last extension, so that names containing dots keep the rest of the name.